The in-place rewrite of "controlports.txt" has two paths it does not handle or test well. When reserving room for a larger file fails with a real error such as EIO, the save returns, but any room the file system took is not given back. The test that makes each file call fail in turn also always runs where reservation works. It never covers a file system that cannot reserve room, where the write goes ahead unreserved and a failure must still be undone. A failed save should leave the old bytes and nothing extra on both kinds of file system, and a test should show it.

Today `rewriteInPlace` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` only when the new bytes are longer than the old ones. If that fails with anything but `EOPNOTSUPP`, it returns the error string at once. `KEEP_SIZE` leaves the length alone, so the old bytes are intact, but blocks past the end may already be reserved and stay with the file. I'll keep the error text first, then `ftruncate` back to `old.size()` to release that room, and return the saved reason. Capturing `qt_error_string(errno)` before the truncate matters, because the truncate can overwrite `errno`.

`failedCallPutsTheOldBytesBack` now reuses `killedMidRewriteLeavesOldOrNew_data`. The tracer can only make a call fail with EIO, so `fallocate` always either succeeds or fails hard. The fallback path, where `fallocate` reports `EOPNOTSUPP` and the code writes without a reservation and undoes a failed write, never runs under the tracer. To reach it, the tracer needs a second failing step: a `FailAsUnsupported` step next to `FailWithEio`. Inside `filecalls::run` I'll turn the `failing` boolean into the errno to set at the call's exit. Any non-Go step at an entry then sets `orig_rax` to -1 and later sets `rax` to the negated errno for that step.

The failed-call test needs a `reserves` column, so it can no longer borrow the other test's data function. The killed test has no use for that column. Adding it there would mean fetching a value it ignores. So I'll lift the three rewrites into a small `Rewrite` struct and a `rewrites()` function that both data functions walk. The tags are string literals, which live long enough. Every existing row gets `reserves` true. One extra row, made with `addRow` so its tag can include the grow case's tag, uses the "3 lines to 6" rewrite with `reserves` false. Only that rewrite grows the file. The other two shrink it, so `fallocate` is never called and a no-reserve row for them would test nothing new.

In the decide callback, when `reserves` is false and a `fallocate` entry arrives, I return `FailAsUnsupported` before the change counter is touched. That way the unsupported reservation is never counted as one of the calls that takes the injected EIO. Each pass then fails a later write, truncate or sync on the unreserved path. `SYS_fallocate` comes from `sys/syscall.h`, which the test has to include. Whether `changesFile` counts `fallocate` in the reserving rows probably decides whether the EIO-on-reserve case gets covered, so that needs a look.

The test should pin down that for each injected failure the save reports an error and the file's bytes equal `old`, both with and without reservation. It can't directly see reserved blocks being freed, since an injected failure means `fallocate` never ran. The `ftruncate` on that path still gets exercised, and it must not alter the size or the old bytes.